The deep-link parser carries its own private UTF-8 decoder for checking the characters of a link's path. The web layer already holds the project's UTF-8 logic, so there are now two decoders whose rules on overlong forms, surrogates and the upper limit could drift apart. The deep-link check should accept and reject exactly the byte sequences the web layer's UTF-8 handling does. Stepping through code points one at a time should be available from the web UTF-8 module, with tests for well-formed and ill-formed input.

Today `deep_link_to_panel_url` walks the rest of the link with a local `next_code_point` in an anonymous namespace. That function reads a lead byte and returns ASCII directly. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2, 3 and 4 bytes. It checks the continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. On success it advances `i`, and on failure it returns nothing without advancing. The web UTF-8 code already has its own decoder in `detail` and uses it for `is_utf8` and the lossy repair. Two copies of the same rules is the problem: a fix in one would not reach the other.

I'll expose a thin public `web::next_code_point(std::string_view, std::size_t&)` that forwards to `detail::next_code_point`. Then I'll drop the local copy and call the public one. I won't reach into `detail` from here, because a named public entry point is the intended API. I also need the new include for the web UTF-8 header. `<cstdint>` goes, since it served only the byte casts. `<optional>` replaces it, since the file still returns `std::optional`. The loop's contract has to match: a nullopt result stops the loop by rejecting the link, so it doesn't matter whether the callee advances on failure.

The tests should pin down mixed 1- to 4-byte text decoding to the right code points, and U+10FFFF being accepted. A stray continuation byte should yield one failure, with the walk continuing afterwards. For every case in the existing repair table, the walk should hit no failure exactly when `is_utf8` says the input is valid. That last check ties the stepper to the module's own definition of well-formed.